When a business starts using the app, its existing clients usually already owe money. The client spreadsheet import can bring in the clients, but not what each one owes today, so collectors cannot start charging those debts from the app. The import should also accept a current balance, an installment value and a payment frequency per row, and create a collectable debt without interest. That money left the till before the app existed, so it must not count as lent in the capital, the closings, the movement list or the metrics. Separately, expenses annulled by a correction still count in the capital and the metrics. They should drop out of every figure.

Today `Negocio` creates credits only through `crearCredito`, which builds a schedule from capital, method, rate and number of installments. The import can give me only a balance, an installment value and a frequency. Each credit row carries `entregado`, and the metrics use it as the amount handed out when it is an integer, falling back to `capital` when it is not. The movement list adds a line for every non-annulled credit. So an imported debt sent through the normal path would look like fresh money leaving the base. In `capital()` the expense loop adds every `monto` with no check for `anulado_en`, so a corrected expense counts twice: once as the original and once as its replacement. The metrics expense loop has the same gap. Only the movement list already skips annulled expenses, with its own inline check.

For the import I want one entry point that reuses `crearCredito` rather than a second way of building credits. I use the flat method at rate 0, with a count of ceil(deuda / cuota). I then rewrite the installments so each one is `min(cuota, resto)`, which leaves the last one holding the remainder and keeps interest at zero. I mark the row with `entregado = 0` and a new `importado` flag. A flag is clearer than relying on `entregado` being 0 alone, because the metrics and the movement list need an explicit check. I add `esImportado` as a static helper and use it in both of those places. `importado` is internal, so `detalle` and `pull` must drop it the same way they already drop `entregado`. The caller passes an empty cobradorId, which probably avoids writing a collector movement. That still needs a check against how `crearCredito` handles an empty id.

For expenses I add a static `gastoVigente` that treats a missing or null `anulado_en` as current. I use it in `capital()`, in the metrics, and in the movement list in place of its inline test, so all three agree.

Edge cases: a cuota that does not divide the debt, and a cuota larger than the debt, which gives a single installment. The caller has to guarantee cuota is positive, since I divide by it. That validation belongs in the import together with the frequency mapping and an upper bound on the installment count. Tests should cover several things. An imported debt leaves the capital, the metrics' lent total and the movement list unchanged, and its installments add up exactly to the debt. An annulled expense, with or without a replacement amount, moves the capital, the closing's expected figure and the metrics by exactly the difference between the replacement amount and the original.